When the day ends on the web page, the visitor has no proper way to watch it again. The page offers the day again, but replaying needs the whole program state put back to where start-up left it. That state is the clock, the camera and its path, the sky's rotation, the lights the day has moved, the environment capture and the music. None of the models or sound should load a second time, and the visitor should not have to reload the page.

Today everything the day changes is set once during init(). The clock starts with timeOfDay at zero and firstFrame set, so the first frame jumps to the day's start. mainCamera is built at a fixed position and then handed its control points. The lights are created in initLights at fixed places, and the day later moves them: the sun light follows the sun, the lamp's three shift when it fails, the point light moves after the sun. Nothing puts any of this back. So I want a restartDay beside init that rebuilds only the mutable state and leaves the loaded assets alone. Calling init again would reload files and recreate GL objects, so I rule that out. The camera's start position becomes a shared constant, so initCameras and the restart cannot drift apart. I reassign *mainCamera to a fresh Camera and reread its control points instead of resetting fields one by one, and I call resetPath for the path state.

The environment capture has to be redone. Because it draws with the lights, I place them at their start first, through a placeLightsAtStart in the scene code that skips missing lights. lastFrame is taken from currentTime so the first delta is not the whole ended pause. Music restarts when there is a soundSystem, and the window's close flag is cleared when there is an appWindow, since the ended day probably set it. A test should pin that a replayed first frame matches a fresh start: camera position, light positions, sky rotation.